Keyboard users cannot stop on the Overview page's hero banner, which is the page's heading. Tabbing skips it, so screen readers never announce it as a heading or read it. It should be the page's first keyboard stop, read as a heading under its accessible name, with a visible focus ring that follows the banner's rounded corners.

Right now HeroBanner's constructor only sets up the drop shadow, so the banner takes no focus. The other pages are getting their headings and read-only rows made into stops through TabStop. PageHeader, AboutRow and DeviceCard's name all do this. The hero is the Overview page's equivalent of PageHeader, so it should work the same way. I attach a TabStop with the Heading role. The name is a lambda over accessibleName(), so it always reads the current value and stays live if setHero changes it. Rebuilding the name from the hero's texts would mean repeating whatever already fills accessibleName.

The focus ring must match the banner's shape. I shape it to kCorner + 3 with 3-pixel margins so it sits just outside the rounded card. That needs FocusRing.h alongside TabStop.h. I still need to check whether setHero updates accessibleName. If it does, it probably also needs Accessible::nameChanged, the way PageHeader does. A test should check that the banner is the first tab stop on Overview, that it exposes the Heading role, and that its name matches accessibleName().